The PCX, DCX, TGA, PSD, PostScript and PDF load and save methods, for both files and streams, do not take the dispatch step that the component's other format entry points probably take. Whatever mode makes the component hand a call off to be run again elsewhere, these formats ignore it and always do their work inline on the caller's thread. Callers who rely on that mode get different behaviour depending on the file format. These methods should behave like the rest: when a call is handed off, it runs once, at the point where it is reissued, and not also right away.

Today each of these methods goes straight into its shared helper. LoadFromFilePCX, LoadFromFileDCX and LoadFromFilePSD use FileLoaderA. LoadFromFileTGA uses FileLoaderB. The stream loaders use StreamLoader, and the savers use FileSaver or StreamSaver, each given a lambda that does the format-specific reading or writing. LoadFromStreamPCX does its own work before any helper: it records Stream.GetPosition() and checks StreamHeaders. SaveToStreamDCX builds a TMemoryStream container before it touches the target. None of these methods checks whether the call should be reissued, so all of it always runs immediately.

The fix I want is one guard as the first statement of each public method: call Reissued with a pointer to the method itself and the argument it got, and return at once if it reports that the call was handed off. I am assuming Reissued already exists and that other formats already open with it. I should confirm both in the header and the other format files before copying the pattern.

I could instead put the check inside FileLoaderA, StreamSaver and the other helpers, so one edit would cover every format. The helpers are the wrong level for it, though. They receive a lambda along with the file name or stream and their options, not the public method, so they cannot name the public method that would have to be re-called. Also, LoadFromStreamPCX reads the stream position and header state before it reaches any helper. A check that late would capture that state at the wrong moment, or capture it twice. So the guard has to be the very first thing each method does, before any state is read. This matches the file's existing pattern of one entry point per format and direction.

Several details need care. Taking &TVistrelIO::LoadFromFilePCX and the others only works if none of these methods is overloaded. If one is, the member pointer becomes ambiguous and needs a cast, so I should check the declarations. The stream methods pass the TStream by reference. If the call is handed off, the caller's stream has to outlive the reissued run. That is presumably the same contract the other stream formats already have, but it is worth a look. When Reissued runs the method again, it must return false on that second entry, or the method would hand itself off forever. I need to check how it tells the two entries apart. Finally, the not-handed-off path has to stay unchanged: the same helper, the same header handling for PCX, and the same build-apart behaviour for DCX.

This touches other code too. LoadFileById sends ffPCX, ffDCX and ffTGA to these methods, so dispatch by id will pick up the new behaviour with no further edits. Alongside this, ffWMF and ffEMF now route to ImportMetafile, and the header declares ImportMetafile and SaveToSourceText as virtual methods. Those live in a separate metafile source file. Whether they need the same guard depends on how they are written, so I should check them rather than assume they are covered.

A test should turn the reissue mode on and call each of the listed methods, for both file and stream. It should confirm that nothing is read or written at the time of the call, and that the work happens exactly once when the call is reissued. With the mode off, loading and saving each format should give exactly the same results as before. For LoadFromStreamPCX with stream headers, the reissued run should read from the position the stream was at when the call was originally made. For SaveToStreamDCX, the target should still be left untouched if the write fails.